When a string that begins with U+FEFF is stored in CompactText and read back, the leading U+FEFF disappears. Stored text should come back exactly as it was given, including strings that start with, or consist only of, U+FEFF characters.

The CompactText constructor picks a representation by scanning for surrogates. Text without them probably ends up as UTF-8 bytes in bytes_, and toString decodes those with QString::fromUtf8. That call treats an initial EF BB BF sequence as a byte order mark and drops it. So a value like U+FEFF followed by "awal" is stored faithfully and then loses its first character on the way out. The UTF-16 branch has no such problem, so only the isUtf8 path needs to change.

I'll decode that path with a QStringDecoder for Utf8 and pass ConvertInitialBom, so the leading mark is kept as a character. I'll add Stateless too, since the decoder is built fresh for each call and a buffer is complete on its own. This keeps the UTF-8 storage and avoids forcing such strings into UTF-16 just to dodge the issue. An empty buffer should still give an empty string. The test data for ExplanationMap's lossless values should pin down two cases: one string with a single leading U+FEFF before text, and one made only of two U+FEFF characters, so that the second mark is not the only one kept. Both are expected to round-trip through the compact form.